The connection-sequence tests spend more than they need to. The "switch off while powered off" case starts everything and connects from scratch, repeating the setup of the plain switch-off test just before it. The check that opening the port writes "AI0;" then "AI1;" compares the two wire entries separately. I want the same behaviour covered with less repeated setup, and with a failure message that shows both opening commands together.

In the opening-port test, `ASSERT_GE(wire.size(), 2u)` guards two separate `EXPECT_EQ`s on `wire[0]` and `wire[1]`. If the order is wrong, that gives two unrelated failures. I'll compare the first two entries as one `std::vector` against `{"AI0;", "AI1;"}` instead, so a failure prints the whole prefix at once. The size assertion stays, which keeps the slice `wire.begin() + 2` in bounds.

`SwitchOffSendsAiOffAndTakesTheWindowOffline` already runs `startAll()` and `connect()`, clears the monitor, switches off, and checks three things: "AI0;" comes first, the lamp is off, and the radio's auto information is off. The next test pays for `startAll()` and `connect()` again, only to then power off and press COM. I'll merge the two. After the switch-off checks, the test connects again on the same fixture and carries on with `powerOff()`, `pressCom()` and the power-on expectations. The name and a short comment will say it covers both cases.

I could factor the scenarios into a parametrized test or a helper instead, but a sequential merge keeps one readable story and drops a whole fixture start. Two things still need a look. First, `connect()` must work on a fixture that was just switched off. Second, the monitor was cleared earlier, so the later assertions must not depend on what is in its log. Either would show up as a wrong failure in the second half.